The shop example starts even when its configuration has a mistake, such as a misspelled attribute. The error only shows up as a log line, or later as odd behaviour. The example should refuse to start on any configuration error and report the file and line of that error. It should also stop registering the plug-in's interfaces by hand in main.

Today GetConfigurationText builds the container from the configuration text in the ordinary, lenient way. Mistakes are only logged. If the load fails, main prints "The configuration could not be loaded; see the log." Before any of that, main calls shop::RegisterInterfaces() itself. The container now accepts load options with a strict flag. The new container tests show what strict does: a failed check leaves the container unchanged, throws a message that counts the errors and names the first one, and gives its place as file:line. A load-time bean that cannot be made also fails a strict load. I'll pass an options value with strict set to true in the example. That way the example shows the mode we want users to copy.

Setting OSTREL_STRICT=1 in the environment would also work. But that leaves the example's behaviour up to whoever launches it. Setting it in code shows the API instead. The comment I'm adding says the plug-in registers its interfaces as the check loads it. That makes the manual registration in main redundant, so I'll drop it. I still need to confirm that the library load really registers them before the beans resolve. I also need to check that the strict failure still reaches the existing fprintf path through Init returning false. A quick test would start the example once with a misspelled attribute and once with a valid configuration.